The high-score fuzzer only exercises the in-memory reader and writer for the internal table. It never runs the real load and store of both score files. It also checks little about what was read. Names must be terminated, but nothing confirms that each row matches the input bytes, or that rows beyond a short input are left alone, because the table is zeroed first. The finished-game score is taken from the same leading bytes as the first row. I want the fuzzer to cover both tables and the real files, and to check rows against the input.

Today the fuzz entry zeroes InternalHighScores and opens the input with fmemopen. If fmemopen fails, it quietly returns. It then reads with ReadHighScoreTable and checks that the row count is the smaller of size / 36 and 10. It checks that every name has a terminator, writes the table through open_memstream, and expects 360 bytes. It reads those bytes back into a fresh table and compares names and scores. Finally it builds a game score from data[0..3], calls IsHighScore and UpdateHighScores, and checks that the table is sorted, ignoring rows at or below -32768.

That leaves real gaps. ExternalHighScores is never touched, and LoadHighScores and StoreHighScores never run, so the code that opens and writes the actual files goes unfuzzed. Zeroing the table first means a reader that clobbered the rows past a short input would go unnoticed, since zeros look like any other empty row. The rows are never compared with the input bytes, so a reader that shifted or mangled fields would still pass. The score also comes from the first four bytes, which are also the start of row zero's name, so the score and the table contents are needlessly tied together.

My plan is to fill both tables with a sentinel row, "UNTOUCHED" with score -7, before loading. I'll use the first input byte to choose the path. One input in sixteen writes the bytes to IntHiScores.dat and ExtHiScores.dat and calls LoadHighScores. The rest use fmemopen, and I copy the internal table to the external one. File I/O on every input would be slow and wear the disk, which is why the real-file path gets only a fraction. Whether LoadHighScores reads exactly those two names from the working directory still needs a look. The fuzzer should be run from tmpfs, so the run script probably needs to change directory.

After loading, both tables must be byte-identical. For each row below size / 36, the name must match the input in its first 31 bytes, and the score must match the four bytes at offset 32, assuming a little-endian host. Every later row must still be the sentinel. The 31-byte bound allows the reader to force a terminator in the last name byte. Empty input is skipped outright because fmemopen refuses a zero-length buffer. With that case excluded, the silent return on an fmemopen failure is dropped, and the stream goes unchecked to ReadHighScoreTable.

For the round trip, the file path calls StoreHighScores, refills with the sentinel, and loads again. The memory path writes into a static 361-byte buffer. The extra byte lets an over-long write show up, and I require ftell to be 360 and fclose to succeed. A fixed buffer avoids the allocation and free that open_memstream needs. The reloaded table must match a saved copy in names and scores. The score now comes from the last up-to-four bytes. These are still copied raw, so the value depends on host byte order, the same as the per-row check. The sortedness check stays as it is.

A test run should confirm four things. Short inputs leave the sentinel rows intact, reads past ten rows stop at ten, and both paths agree on both tables. A writer that emits anything other than 360 bytes must be caught.